A keyframed parameter that holds the same value between two keys does not read back exactly that value at every frame. With linear blending it can come out one ulp off. Saved projects store the evaluated value, so the project file changes even when nothing was edited. Flat segments should evaluate to exactly the key value.

In evaluateTrack, when there are only two keys or the track is linear, each channel is computed as y1*(1-u) + y2*u. In floating point that form is not exact when y1 equals y2. Both 1-u and the two products round, and their sum can land an ulp away from the key value. Because the evaluated value is what gets saved, a project with a flat run of keys changes on save. Rewriting it as y1 + (y2-y1)*u makes the difference exactly zero for a flat segment, so the result is y1 bit for bit. At u=0 it also returns y1 exactly. At u=1 it may no longer hit y2 exactly, which seems acceptable here. The non-linear path further down is a separate question and probably needs its own look.

The test should key gain at 120 at frames 0 and 3097, then different values after, and set linear blend. It should assert exact equality, not near-equality, at every frame in the flat stretch, since a one-ulp drift is the bug.